In the PartlyDoubledRowsReadBackExactly test, the wide case is meant to put the row above out of the coder's window, but at its current width it probably does not. The wide case should really reach that distance, so errors on long runs of repeats show up in a test.

The test loops over sizes and, for each one, builds PartlyDoubled rows with both an honest and a wrong hint, then checks that they read back exactly. The comment says the 3000-wide case puts the row above out of the window. But the rows are enlarged, and that enlarged width still probably leaves the previous row inside the window. So the path where the unit's copy source is out of range, and where the writer runs into its repeat limit, may never run. I am fixing FastDeflate::write so that lastWhole is cleared after endRepeats at kMaxRepeats. Once the repeat run ends, the tokens before it no longer belong to the unit. A test should catch that bug.

I will raise the width to 6000, which is 12000 once enlarged. That should clear the window. I will also lower the height to 2, since one row plus the row above it is all the case needs, and it keeps the data size down. Both hint variants stay. The PairCopies copy operations also become deleted, because its patterns point into the object itself.